The log graph joins every point into one line, so when several runs are logged, a steep false segment links the last reading of one run to the first of the next. Each run should appear as its own line with no line between runs. A run with only one reading should still be visible.

Today LogSeries::draw takes the points in view, plus one beyond each side, and makes a single polyline through them. It trims both ends to the plot's edges and draws nothing unless there are at least two points. It does not know about run boundaries, so a jump between runs is drawn as if the signal moved. The point series probably already records where each run starts (segmentStarts), so I can split the range first..end at those indices. I'll use upper_bound on the starts so that only the boundaries inside the range are visited. Each stretch is drawn by a new private drawStretch helper, which reuses the existing lineCoordinates and edge clipping.

A stretch of one point has no line to draw. A minimum-width polyline would not show up, so I'll draw it as a small ring, and only when its time lies in view. The pen setup moves out of the per-stretch code. The class comment should say that each run is its own line. The test should log several runs and check these pixels: series colour within each run, none on the gap at the join, and a mark at the lone reading.